In value expressions, a sign that follows a binary "+" or "-" is not read as the sign of the operand after it. So "a + + b", "a - - b" and "a - + b" do not parse as the arithmetic they plainly mean, and "'a' + + 'b'" should be plain concatenation. Two error messages are also unhelpful. "CAST(x AS REAL)" reports "Cannot convert… 'Unknown'" instead of naming the type. "AVG(ALL x)" claims the argument is missing when the real issue is that the ALL set quantifier is unsupported. Users need correct parses and messages that name what they wrote.

Today ParseNumericValueExpression parses a first term, and while it sees "+" or "-" it calls ParseTerm again without consuming the operator. ParseFactor then takes that operator as the factor's own sign: a "-" is consumed and wraps the primary in a unary doSUB node, and a "+" is simply skipped. That is how "a - b + c" becomes (+ a (- b) c). It also means the binary operator and the factor's sign are the same token. In "a - - b", the first "-" is eaten as the sign, and ParseNumericPrimary then faces a second "-" it was never meant to see. So "a + + b" and "a - - b" do not come out as a + b and a + (-(-b)). In the string case, the sum should never turn into some concatenation that involves the stray sign.

The fix is to separate the two roles. The sum loop reads the operator itself: it remembers whether it was "-", advances with ReadNextToken, and passes that flag down. ParseTerm gets a NegateFirst parameter and hands it only to its first factor. Factors after "*" or "/" get false, so "a - b * c" stays (+ a (* (- b) c)). ParseFactor(Negate) still consumes an optional sign of its own, and then applies the operator's negation on top of it. The other obvious route is to let ParseFactor swallow any run of signs in a loop. That would still tie the operator to the factor and blur where one stops and the other starts. Passing an explicit flag keeps the grammar reading as "operator, then signed factor".

Each negation becomes its own doSUB node instead of being folded or cancelled. That matters for typing: negating a BYTE column makes a SMALLINT, so -(-b) should be two nodes, exactly as written. A "+" sign adds no node, so "a - + b" gives (+ a (- b)) and "a / + b" gives (/ a b). The first term of a sum is parsed with false, so a leading "-" is still just its factor's own sign, as in "- a - - 1" giving (+ (- a) (- (- 1))).

For the messages, ParseAggregate should check for the reserved word ALL right after the optional DISTINCT. There it should raise 30102 naming the function, suggesting the plain form, and giving the token's line and column, rather than falling through to RaiseArgumentExpected. In ParseCastSpecification, when SQLTypeNameToAdvancedType returns aftUnknown, I raise 30077 through RaiseFound. I expect it to fill in the token text and position, which would make the message name "REAL" at column 11. Otherwise the name would only reach the existing "Cannot convert" message as 'Unknown'. That check has to come before IsCastableAdvancedFieldType, so that an unknown name does not get the conversion message.

The header declarations of ParseTerm and ParseFactor take the new bool. Any other callers of these functions in the project still need a look, to make sure they now pass false.

Tests should cover every mix of sign and operator: "+ +", "+ -", "- +", "- -", a double negation followed by "*", sign after "*" and "/", a leading negative with a double-negated literal, and "'a' + + 'b'" giving (|| 'a' 'b'). The old "CAST(x AS FOO)" expectation should be replaced with exact texts for "CAST(x AS REAL)", "AVG(ALL x)" and "COUNT(ALL x)", including column positions. The existing "AVG()" and BLOB cases should keep their messages.